The page engine loader keeps its own copy of the engine's parent even though the loader is itself constructed as a child of that same object. That duplicate state can drift and adds clutter. The loader should rely on its own parentage instead, with unchanged behaviour.

The constructor passes `engineParent` to the `QObject` base and also stores it in `m_engineParent`. `makeEngine` then hands `m_engineParent` to the module's create function along with `m_choosePath`. Both hold the same pointer, so the member is redundant. I'll drop it and pass `parent()` instead. The header comment also needs to say that the engine, like the loader, belongs to `engineParent`, so the sharing is documented.

One case to check is whether anything reparents the loader after construction. If something did, `parent()` would follow the new parent where the stored member would not. I should search for `setParent` calls on the loader before relying on this. A test should pin down that an engine made by the loader has the same parent as the loader. The remaining cleanups in this batch are independent: the unused `isAttached` and the unused `flags` argument to `connectTo`.